At the end of a round the history keeps only totals: hits by colour, misses and the shortest gap between hits. It does not say where or when each press landed, or what the player was aiming at. I want every press in a round kept in order. Each should record its time from the round's start, its point in the play field, and whether it hit. It should also record the disc it was aimed at: the disc pressed for a hit, or the nearest disc still in play for a miss, with that disc's size, place and step. This would let aim and reaction be studied, not just counted.

Today `RoundTally::hit(int colour)` bumps the colour's count and tracks gaps between hits by the tally's clock. `miss()` only raises `m_misses`, up to `FieldMax`. Where the press happened is lost before the tally ever sees it. `MyBall::Event_MouseDown` ignores its x and y and emits `mouseDown(this)`. `Window1::Event_MouseDown(int, int)` drops its coordinates too. So the fix has two halves: carry the point through the signal and the window handlers, and give the tally somewhere to keep one record per press.

I'll have `hit` and `miss` take a press record that the caller fills with the geometry: press point, disc index, size, centre, step and distance. The tally stamps the time and the hit flag itself, so the clock stays in one place. For that the tally needs a start time. I'll take it from the clock in the constructor and again in `setClock`. Since `reset()` rebuilds the tally around the same clock, a reset restarts both the time origin and the list. A press made before the reset then drops out with the rest, which is what I want. Times go through `clampedMs`, like the other figures. An out-of-range colour returns before anything is counted, so it must also add no record. That way the list agrees with the hit counts, and with the miss count until that reaches `FieldMax`.

For a miss I need the disc the player probably meant. I'll pick the nearest visible disc by distance to its centre, not to its edge. The centre is what people aim at, and it keeps the rule simple. A tie goes to the first disc in the list. If no disc is visible, the record gets disc -1 with zeroed geometry. The window builds the disc list from `MyBall1`. All coordinates go into the play field's frame: a client-area point minus `Rectangle1->pos()`, and for a hit the ball's own point plus its position, shifted the same way. The disc's step comes from `XSpeed` and `YSpeed`.

The window also needs to expose the presses. In `recordRound` I'll copy `m_tally.clicks()` into a member with a const getter. A round stopped early never reaches `recordRound`, so it leaves the previous round's presses in place; the comment on the getter should say so. The header comments on `MyBall1_MouseDown`, `Event_MouseDown` and the `mouseDown` signal need to describe the new point argument and its frame. Whatever connects the signal to the slot probably needs a look too, though a signal-to-slot connection with matching arguments should follow without change.

In the tests, every existing `hit`/`miss` call gains an empty press, and the counting test should otherwise keep passing unchanged. A new tally test should check several things. A miss made before a reset is gone. A bad colour adds nothing. Times are measured from the reset. A miss with no disc records -1. Distances match `std::hypot` of the offsets, including a fractional centre. After a reset the list is empty. The counts should still agree with the records. To get readable failures from `QCOMPARE` on the record lists, I'll give the record a `toString` in its namespace.

The nearest-disc rule gets a data-driven test over three fixed discs. It should cover a press on a centre and a plain nearest of three. It needs a press where one disc's centre is nearer while another disc's edge is nearer, so that centre distance is the rule pinned down. It should also cover a point far outside the field, a nearer disc that is hidden and passed over, an exact tie going to the first listed, only one disc left, and none left.